Saving and restoring the scenery depth is tangled into the general render-device interface. It should live in its own depth-buffer component, with names that say it works on the back buffer. The scenery-occlusion behaviour must stay exactly as it is today.

Right now the render device declares SaveDepthStencil and RestoreDepthStencil next to ClearDepth and ReadDepth. Both are guarded by Ready() and call a static BlitDepth helper. That helper binds one framebuffer for reading and another for drawing, then blits the full kScreenWidth by kScreenHeight area with GL_NEAREST. The mask is depth, plus stencil only when stencilBits is non-zero. Afterwards it rebinds backFramebuffer. The direction between backFramebuffer and savedFramebuffer is the only difference between the two calls. I'm moving this into a dedicated depth-buffer header and dropping the declarations and bodies from the render device, so nothing keeps the old names alive.

The new names describe the back buffer's depth. When I write the new implementation I still need to decide whether stencil keeps being copied, and I need to keep the not-ready early return and the final rebind of backFramebuffer. Every other caller of the old pair needs a look and an update. In the RenderDeviceTest case, I only change the include and the two calls. The assertions stay as they are: depth reads 0.3 at (350,250) before saving, 1.0 after ClearDepth, 0.3 again after restoring, and 1.0 at (10,10). A character at 0.5 must still be hidden where the scenery is nearer.